When reading the launcher's own rollback data, or hashing the uninstaller's support files, an OS failure comes back as a bare OS error with no hint of which file caused it, so it is hard to act on. The rollback metadata file also opens through a link at its name. Wanted: every such error names the path. The rollback file, which the launcher owns in its work area, is refused if its name is a link.

Today uninstaller_files_as_found wraps every failure in InstallationError::os with no path. That covers canonicalising the install folder, opening each support file and feeding it to SHA-256. read_rollback_metadata opens with a plain RegularFile::open, which follows links. It then calls read_at_most for one byte past kMaxRollbackMetadataBytes and turns any read failure into invalid(), so a real I/O error is reported as bad metadata. I will send each failure through fail_os_at with the path it concerns: the install folder for canonicalisation, and the support file for open and read. For the rollback file I will open with Links::refuse, because that name is ours and a link there should be refused, not followed. I will read through the file's own read with the limit. file_too_large still means kRollbackMetadataInvalid, and any other error becomes an OS error naming the path. The up-front size check stays.

The header comments need to say that errors name the path and that links are refused, so callers know what to expect. Tests should pin four cases: a link at the metadata name gives an error containing the path; a file over the limit is still invalid; an unreadable support file's error names that file; and a FIFO is refused without blocking, which probably depends on how the file door handles it.